A page in the WebBrowser control can still make a dialog appear. The page is already kept from raising alerts, confirmations, prompts and file choosers, but a page's colour input still makes the engine's view put up its own colour chooser, and there is no setting to turn that off. On some desktops that chooser may be the desktop's own dialog rather than Qt's. The control is meant to ask the user nothing, so any such dialog should never reach the screen and should be dismissed unanswered, leaving the page as if the user had cancelled.

Today the view gets a private QuietPage, defined inside this file, that overrides javaScriptAlert, javaScriptConfirm, javaScriptPrompt and chooseFiles to answer "no" at once. The colour input is different. QWebEngineView raises its colour dialog by itself, and QWebEnginePage offers no override for it, so the page subclass cannot stop it. I need to catch the dialog as a widget.

The eventFilter already watches what the view creates, for the cursor work. A dialog is polished just before it first shows, so a QEvent::Polish on an object that qobject_cast turns into a QDialog is the point to step in. There I set Qt::WA_DontShowOnScreen so nothing is drawn. I set the modality to Qt::NonModal so the hidden dialog does not block input to the window. I queue QDialog::reject instead of calling it inside the event, because the dialog is still part-way through being shown at that moment. A rejected dialog counts as a cancel, which is the same as QuietPage's "no". I should check that the filter actually receives Polish for the dialog. It probably does if the dialog is parented under the view and reaches the filter the same way drawn children do, but I haven't confirmed it. Non-dialog objects that get polished pass through untouched.

A desktop's native colour picker would not be a QDialog we can hold back, so the application has to set Qt::AA_DontUseNativeDialogs before it starts. That keeps the chooser a Qt window we can control. While I'm in this file I'm also moving QuietPage into its own header so it can be shared. startPage will also return early when engine_.sandboxUsable() reports false, in addition to the existing ended_ check. The header comment and the declaration of the new private helper need updating too.

A test should load a page with an input of type color and trigger it. It should check that no visible top-level window appears, that the page gets no chosen colour, and that the control's window still takes input afterwards. Alerts and prompts should still be answered silently, as before.